The sources do not follow one formatting style. Braced initializers are written with no space before the brace in some places. Some long calls run past the line width. Some short functions sit on a single line while others are spread out. We want the whole codebase, tests included, to match the project's automated formatter output, so reviews stop carrying whitespace noise.

This test file for window class registration has three spots that break the style the formatter now enforces. The helper ClassNamed and the GetClassInfoReturnsTheDefinition test write `WNDCLASSA windowClass{}` and `WNDCLASSA info{}` with no space before the brace. The GlobalClassServesEveryModule test has one long CreateWindowExA call on a single line. The fix here is whitespace only: a space before the empty brace initializers, and the call broken after `=` so the arguments sit on an indented continuation line. Behaviour, argument order and the assertions stay exactly the same.

I format by hand to match the formatter's output rather than tweaking the style configuration to accept the current code. The other sources also write unspaced braces and unwrapped long calls, so converging on the formatter touches them too. The same sweep reaches the rest of the project: braced initializers like `Failure {…}` and `Seen {…}`, one-line function bodies expanded onto separate lines, and long lambdas or calls rewrapped. That means every touched file needs to be formatted together, or the checker will keep flagging the rest. No new test is needed. The existing window class tests should simply still pass, which confirms nothing semantic moved.